Standard-error messages, usage errors, terminal width, raw standard output and the progress line all live inside the run code's header and source. Other command-line code that wants to print a message or a usage error has to depend on the whole run module. These helpers should sit with the rest of the console output code so any part of the CLI can use them on its own.

Today the run header declares Say, StandardOutputColumns and WriteStandardOutput next to Run and UsageError. Their bodies sit in the run source, which pulls in sys/ioctl.h, unistd.h and cstdio only for them and the Progress class. The Progress class is private there, in an anonymous namespace. UsageError prints the reason through Say, adds the kTryHelp line, and returns kUsageError. So a message with the --help pointer is tied to an exit code and to the run module. I will move Say, StandardOutputColumns, WriteStandardOutput and Progress into the console module beside PrintMessageLine and PrintText. I will also split out a SayUsageError that only prints, so UsageError keeps its contract by calling it and returning kUsageError.

The run header will include cli/Console.h, so existing callers that use Say through it still compile. Whether any file should include Console.h directly instead still needs a look. The behaviour must stay the same, so a test should pin down several outputs. The message prefix should still be the program name and ": ". A usage error should still be followed by the --help line. The column count should be 0 when standard output is not a terminal. Progress should print nothing when there is a single picture or standard error is not a terminal.